Each scene's draw function both advances its state (smoke, haze, dust, sparks) and renders, so a frame's simulation is mixed in with GL calls. The state step should run apart from drawing, so that draws only read what the step left. There should also be one flow field that the stepping scenes move on and the draws read. This keeps per-frame state changes in one place, away from rendering.

Today a SceneRow has a draw pointer and an update pointer, and both take the Stage, the SceneCall and the FrameTime. Still, the scenes do their state advance inside the draw. drawGreetings, for example, calls state.dust.update(time.delta) in the middle of its GL code, under the r < 0.8 check. The mist, lair, beast, clouds, roots, mushrooms, tree and greetings scenes all get their own update function. I am changing the update signature to take the call, the time and a mutable FlowField, with no Stage, because it does no GL work. Draw takes the same values plus a const FlowField, so it can read the field but not change it. Rows whose scenes keep no state leave update null. I also declare updateScene next to drawScene. It should do nothing when no row draws window w or when the row has no update.

Every draw must take the new parameter, including drawQuotation, which ignores it. In greetings, the r < 0.8 cutoff has to stay the same in both the update and the draw, so I give it a single helper, dustShown, and both call it. Then neither can drift from the other. The caller has to run updateScene before drawScene each frame, and that call site still needs a look. A test should check that updateScene does nothing for a window no row draws, or whose row has no update. It should also check that the greetings dust stops stepping and stops drawing at the same r.